The emulated board's HDMI output can't be inspected from outside the model, and the launcher has no way to know when the PL has delivered enough frames to end a bounded run. I need to dump the 1280×720 screen to an image file and stop a run after a set number of frames.

This header is the boundary between the model and the layers around it. Today the model side only exposes sensor reads and writes and GPIO input, such as the external trigger tests drive. Nothing reaches the emulated HDMI screen, and nothing tells a caller how far frame delivery has gone. So the launcher can neither save what is displayed nor decide when a run has produced enough output. I'll declare two model-provided entry points here, next to the existing ones. vb_model_save_screen_png takes a path and returns false on failure, so the caller can report errors. vb_model_frames_delivered returns a uint64_t count of frames the PL has written and announced by interrupt.

I'm counting frames at the point of delivery, not at capture interrupts queued by the node layer. A frame only counts once it is both written and signalled, which is what a bounded run should measure. The model implementation and the launcher both still need the matching changes, and the PNG writer has to produce the full 1280×720 image. Tests should check that the count starts at zero and rises by one per delivered frame. They should also check that saving to an unwritable path returns false.